Starting a recording should treat the output name the way every other output already does. A symbolic link at that name should be replaced rather than written through. If the WAV header cannot be written, the old file (or no file) should stay as it was, instead of the old recording being lost.

Today `Recording` keeps a `path` next to the name so that `recording_open` can remove what it created when the header write fails. Its comment promises "leaves no file". That probably means an existing recording at that name is truncated and then deleted, and a link there is probably followed. The other outputs (listings, help saves, SAVE, CSAVE) already go through `platform::OutputFile`. It replaces a link, and a failed `commit()` keeps the old file. `Save_Context` shows this. I want the header made the same way, so a header that cannot be written never touches the old file. Once the header is down, the file is written in place, because appending samples has to update the header's count. With nothing left to delete, `path` can go.

The codes stay OPEN_ERR and EXT_MSG_ERR as the comment gives them. The implementation still needs a look to confirm the sample writes target the new file and not a replaced link. `failed_because` is probably worth using here too, so the message carries the reason. Tests should pin down three things. A link planted at the name is replaced and its target left untouched. A full disk during the header keeps the old recording byte for byte and adds no stray files. A failed create still returns its error.